The OSC parser recognises the xterm colour sequences (OSC 4, 5, 10–19, 104, 110–119) and Kitty's colour protocol, but it produces no command for them. Palette and dynamic colour set, query and reset requests from applications are therefore dropped. The parser should turn these into commands the handler can apply or answer.

Today dispatch has nothing for the colour states. Its comment says the colour commands are not produced yet. reset() carries a placeholder noting that their request lists would be freed there once they exist. Every state without a captured payload returns nothing. The xterm colour commands need different handling, because a string with no ';' still means something, such as a bare OSC 104 or 110 reset, so it has to be treated as an empty payload. Parsing a payload yields a variable number of requests, and these lists need allocator-backed storage.

I am keeping one request list per protocol as a member of the parser, with a private helper for each that dispatch calls. I chose this over allocating a fresh list per command because the emitted command can then point at parser-owned storage without a copy. That means both lists must be cleared in reset(). Each helper clears its list before parsing so that requests from the previous sequence do not leak through. The xterm helper also clears the list when parsing runs out of memory. With no allocator, both helpers return nothing.

The handler side also needs colorOperation and kittyColorReport, and clipboardContents now takes a terminator. The existing SequenceHandler implementations, including test stubs, have to follow. Tests should pin down the following: a bare OSC 104 without ';' dispatches with an empty payload, list contents do not survive reset or the next sequence, and out-of-memory yields no command.